A stat block pasted from a PDF or web page comes with different blank lines: sometimes one between every line, sometimes none. The parser should give the same record whatever the spacing. Today the fixture tests read each file only as stored, so a parse that drifts with spacing goes unnoticed. The record should also keep its own copy of everything it holds, and never point into text the caller may free. And a head count printed on its own line below the level line, as in "8 Rat Swarmlings", should not become part of the group name.

Today `fixtures` reads each `.txt` file through `statBlockFixture` and hands it to `parseStatBlock`. It then compares `describeStats` line by line against the `.expected` file. Each fixture runs once, in exactly the spacing it was saved with. That leaves two gaps. Nothing shows whether the parser depends on where blank lines fall. And because the input is an ordinary owned QString that outlives the record, nothing shows whether the record quietly keeps views into the caller's text.

I want each fixture in `fixtures_data` to yield three rows, all checked against the same `.expected` file. The first is the text as saved. The second has a blank line after every line. To build it I first fold whitespace-only lines into the newline before them, every other one where several follow in a row, then turn every newline into a newline, a space and a newline. That makes the inserted blanks whitespace-only rather than empty, which is closer to real pastes. The third has no blank lines. It drops whitespace-only lines with a lookahead so the following newline survives. Both patterns accept spaces, tabs and `\r`, so CRLF text is handled too. I add the text as a second column so each row carries its own variant.

For the lifetime check I stop using `parseStatBlock` and call `CreatureParser(true).parse` directly. Its input is a `QString::fromRawData` view over a `std::vector<QChar>` that lives in an inner scope. After parsing I overwrite that buffer with '#' and let it go out of scope, and only then call `describeStats`. If the record kept any view into the input, it would now show hash marks or freed memory instead of the expected fields. I am not sure the parser keeps views today. Any field that does will have to take a real copy, and that fix belongs in the parser. I also check that `stats.statBlock` equals the row's own text, not the saved file, so the stored block keeps the paste as given.

The head count needs two token cases that pin both sides. "Level 3 Minion", then "8 Rat Swarmlings", then "Tiny natural beast" should give group "Rat Swarmlings" and role Minion, because a leading number on a line below the level line is a count. "8 Rat Swarmlings Level 3 Minion" on a single line should keep group "8 Rat Swarmlings", because there the digit comes before the level and belongs to the name. The second case keeps any fix from stripping every leading digit.

The parser probably needs changes of its own to make all this hold: how it treats blank lines, where it copies text it keeps, and how it reads a count below the level line. I still need to look at which of these it already does.